PDF export can only put on each page what the window itself draws. Some things belong on the printed page but not on screen. Callers need a way to add such extra content over one specific page, positioned in millimetres from the same top-left corner as the page's picture.

Right now PdfPages::addPage takes a QPicture and a pixels-per-millimetre factor and calls drawPictureOnPaper with the writer's resolution. Nothing else can reach the page, so any paper-only content would have to be baked into the picture, and then it would also show in the window. I want a one-shot hook: the caller sets a drawing callback before the next addPage. After the picture is drawn, the page clears that callback and then runs it once. Clearing it on use, with std::exchange, keeps it off later pages, and an empty function simply skips the step.

The callback should work in millimetres, not device pixels. So I save the painter, scale it by MmMapping::ofDpi(writer_->resolution()).perMm(), run the callback, then restore. That way its own transforms cannot leak into later pages. I am assuming the painter's origin already sits at the printable area's top-left corner after drawPictureOnPaper. That needs a check. The callback only runs once the early return for a failed new page has passed, so on that path the hook stays set. A test should confirm three things: the extra content appears on exactly one page, it lands at the expected millimetre offset, and a following page comes out clean.